CSV value parsing has two problems. First, a leading plus sign followed by a minus, as in "+-21" or "+-7", is accepted as a negative number when it should be rejected. Second, date-times before 1899-12-30 come out wrong. For example, "1899-12-29 06:00:00" gives -0.75 when it should give -1.25, so these values do not format back to the text they were read from. Both issues matter because bad input passes silently and early timestamps change their time of day during import. Plain "+5" must still read as 5.

Today ParseNumber and ParseInteger trim the text, drop a single leading '+', and reject what remains only if it is empty. std::from_chars is then handed the rest, and it accepts a leading '-'. So "+-21" becomes -21. ParseNumber's character filter does not help, because '-' is an allowed character. "++1" and a lone "+" already fail, since from_chars rejects '+' and the emptiness check catches "+". I want one small helper that both functions share. It drops one '+' and fails if a '-' follows it or if nothing is left. That keeps the two parsers from drifting apart, and it is narrower than rewriting the sign handling in each function.

ToDateTime adds ms / kMsPerDay to the day number. The convention says that before the epoch the whole part counts backward while the fraction is still the time since that day's midnight. So day -1 at 06:00 must be -1.25, and the current sum gives -0.75. For negative days the fraction has to be subtracted. Day 0 keeps the addition, which is correct. The same rule seems to apply to the ISO-to-datetime reader on the SQLite side, which does date + time, so I am changing it to match. The formatting side probably already reads negative values this way, because the expected round-trip depends on it. That is worth checking.

The tests should show that "+-21" and "+-7" are rejected, that "+7" parses as 7, and that "+" and "++1" stay rejected. They should also show that "1899-12-29 06:00:00" parses to exactly -1.25, and that a far-past value such as "0003-07-04 00:30:00" formats back to the same text.